The broker-test report and status texts are worded by handing the whole message table into the broker code, so that code depends on the language layer. The broker functions should only name which message they mean. Each caller, such as the broker-test window, the watch window and the command-line test, should word those messages in its own language. The output must stay the same.

Right now TFBrokerTest passes state_.messages straight into broker::report_text and broker::step_title, and step_title hands back a reference into the MessageTable. So the broker layer includes the language table and looks strings up itself. The broker header is moving to the message-text include. In it, step_title and outcome_text return a MessageText identifier, and report_text takes a ShowText that words those identifiers. This window has to follow. Set_Lang and show_report pass state_.messages.show() to report_text. The failed-step status wraps step_title through state_.messages.text(...) before appending ": " and the detail. I keep the detail string as it is.

I considered leaving report_text taking the table. But padding the columns needs the worded text, so a show callback is the cleaner boundary. It also keeps the broker code free of the table. TFWatch and run_broker_test change the same way, and any other callers of these functions probably need a look too. A test should check that report_text gives the same text as before for the default messages, padding width included. It should also check that the status line for a failed step still reads "<title>: <detail>".